Writing the tip offset file goes wrong when the name is not a plain file. If the name is a symbolic link, the update lands in whatever the link points at, so a file shared with other users or setups is changed behind their backs. A FIFO or a device at that name can make the tool wait forever or read without end. The name given should be the file written: a link is replaced by a regular file and its target left untouched. A FIFO or device should be refused at once with the same "not a file" error a folder gets, and left as it is.

Today, as far as I can tell, the writer follows the name to whatever it resolves to. It probably gets there through fileResolvedPath, and then reads and replaces that target. fileKind only tells missing, regular or other apart, so the refusal that already works for a folder ("cannot read …: not a file") isn't backed by a clear account of what else the name might be. With a FIFO, opening it for reading blocks until a writer appears. With /dev/zero, reading never ends.

I'll make fileKind report folder, fifo, device and socket separately, and optionally hand back the FileIdentity of what it stat'ed. That lets the writer decide before it opens anything. Only a regular file is read. A dangling link still counts as missing. The replacement is renamed over the name the caller gave, so a link is swapped for a fresh regular file rather than having its target rewritten. With that, fileResolvedPath has no reason to stay. The identity can probably be compared again after opening, to notice the file changing between the check and the read. I could have gone with a non-blocking open followed by fstat instead, but checking the kind first keeps a FIFO from ever being opened.

Giving up on writing through links touches the convert tests too. The expectation that a link keeps pointing at the new output goes away. The /dev/full case needs a look, and probably has to ask for --stream to still reach the device. My new test should pin down several things: after the write, lstat shows a regular file at the name; its content is the updated offsets followed by the untouched other lines; the shared target is byte-for-byte unchanged; a FIFO and /dev/zero each fail with the exact message without blocking; and the FIFO is still a FIFO afterwards.